Nothing checks that what the program writes stays the same when the user's language changes. The note file's element names, the settings names and the error log lines should be identical whether the program runs under German or English; only times and dates may differ. If any of them came from translated text, a note file or settings written under one language might not be read back under another. I want a test that runs the program under both languages, compares what it writes, and fails if it does not really run under German.

The program tests already start the real program through runAndEndSession and then read back what it left with loadMainNoteFile, fileBytes, mainNoteFilePath, SettingsStore::location and errorLogLines. I can run the same scenario twice, once per language, and compare the results. Passing a file that is not a note file, such as list.txt in the data folder, should cover all three outputs in one run: it makes a new note, writes a log line and raises a message box. Each run starts with init and an existing "kept" note, so the second run does not see what the first one left behind.

I won't compare whole files byte for byte, because times and dates are allowed to differ. Instead I collect only the names: every element tag in the note file, the name before "=" on each settings line, and each log line after its first tab, which drops the leading time. Both runs give an ordered list of strings, and QCOMPARE of those lists shows exactly where they part. Setting LANG alone is not enough, because LC_ALL, LC_MESSAGES and LANGUAGE take precedence over it. I remove those three from the environment before inserting LANG.

There are three ways the test could pass without proving anything. If the program does not end, the helper returns a one-line list explaining that, so the comparison fails with a readable message instead of passing on two empty lists. Two empty or near-empty lists would also match each other, so I require the English list to contain "NOTE" and "SaveSetting". The third case is a machine without a German locale, where the "German" run would quietly fall back and match English. To catch that, I capture the TimeDate of the second note in each run. The German one must differ from the English one and contain a '.', which is probably the German date separator. That is my assumption about the date format and still needs a check against how TimeDate is actually formatted.

Beyond the new slot and its declaration, the test needs an include for QRegularExpression. The names it pins down are the element names, the settings names and the log text; if any of them is currently produced through translation, this test will expose it.